The monkey soak test's helper class and test body are more verbose than they need to be. Chord press and release each spend two branches on one choice. The box counts and the error list sit behind getters that do nothing but return private members. The allowed-box check, the cursor move, the sleep hook and the per-frame swap logic spread over many short lines. The same tightening is being applied across the other test files. The wanted outcome is a shorter, easier-to-read test with exactly the same random play, the same allowed boxes and the same failure reporting.

The monkey keeps a held key and an optional chord partner, `chordWith_`. The partner is either `VK_CONTROL` or `VK_RBUTTON`. On press, the code calls `ScriptMouseDown` when the partner is the right button, or `ScriptKeyDown` for any other non-zero partner. On release it does the mirror with `ScriptMouseUp` and `ScriptKeyUp`. Each side takes an if and an else-if. I can fold each into one guarded call that picks the function by a conditional and passes `chordWith_`. This only works if the down pair, and likewise the up pair, have the same signature so the conditional yields one function pointer. That is probably true, since both are called here with a single virtual-key int. If they turn out to be overloaded, or to differ in signature, the two-branch form has to stay. The guard on a non-zero `chordWith_` must remain so a plain held key sends no extra event. Order is unchanged: chord down before `ScriptKeyDown(held_)`, and `held_` up before the chord up.

`Bad()` and `Boxes()` only hand out const references to `bad_` and `boxes_`. The test body only reads them once play ends. Making `boxes` and `bad` public members and dropping the getters removes noise. A comment saying `bad` holds error boxes reached by play goes next to the member. `AnswerBox` keeps its logic and just writes to the renamed members. The two loops at the end of the test read `monkey.boxes` and `monkey.bad` directly. The trade-off is that the test could now mutate them, but it is a single-file test class, so I accept that.

`Allowed` becomes one boolean expression. It returns true for the "Pause", Continue and WindowSize captions, or for the editor caption only when `badFileAnswer_` is set. The early-return form meant exactly that, so the captions and the condition stay as they are. `MoveAnywhere` goes on one line with the same offsets: minus 10, plus `Roll` of width or height plus 20. The sleep hook lambda collapses too; it still shows the window for sleeps of 500 ms or more.

In the swap callback, the end-of-time branch becomes a one-line block that posts `WM_CLOSE` and returns. The screenshot cleanup now declares its `std::error_code` outside the every-500-swaps condition, with the removal still guarded by `swap % 500 == 0`. A default-constructed error code each frame costs nothing. The removal still happens only on every 500th swap, and only after the end check, so a closing frame does no cleanup, as before. `ChooseFileAnswer` and `Act` still follow in that order.

Nothing about the random stream changes. The same `Roll` calls happen in the same order, so a given seed drives identical input. That matters for reproducing any failure the soak finds. I should not reorder the `Roll(3)` and `Roll(2)` in the chord choice while touching that line.

No new test is needed, because this is a pure restructuring of a test. What pins it down is that the soak still builds and still runs. It should print the same box summary and report error boxes through `ADD_FAILURE` exactly as before. The frame count check against seconds and the later memory check should also be untouched.